When an update ends because the serial port fails partway through a transfer, the summary only says "ended by a port error" followed by the OS error text. It doesn't say which device failed. It also gives no hint that the most common cause is a USB serial adapter that was unplugged or dropped by its driver. Users see a bare I/O error and don't know what happened. The summary should name the port. If that port is now gone, the tool should say plainly that the adapter was unplugged or released by its driver.

Today `PrintSummary` takes only the display, the transfer records and `lineBytes`. For a transfer that is `Failed` but not `GivenUp`, it appends ", ended by a port error: " plus `PortError`. The port name isn't available inside the function, so I'll pass `arguments.PortName` in from `RunUpdate` and word the failure as "ended by a port error on <device>: …". The given-up branch prints its own `PortError` text and I'm leaving it alone.

The more useful part is explaining the failure. `RunUpdate` already calls `DiagnosePort` when the sequence ends with `DeviceNotFound`. I could reuse that, but a mid-transfer failure isn't that ending. So after the summary I'll check whether any transfer is `Failed && !GivenUp`, and only then probe the port again. I print the unplugged message only when the verdict is `TPortVerdict::Missing`, building the sentence from `PortReason(d)` so it matches the existing diagnosis wording.

I'm not printing the full `FormatPortDiagnosis` output here. If the port still exists, the error is probably something else, and a long diagnosis would mislead. The extra probe runs only in the failure case, so successful runs don't pay for it. The JSON path follows afterward and presumably doesn't carry this text. It still needs a look to decide whether the device name belongs there too. Tests should pin the new summary wording, and that the hint appears only for a non-given-up failure followed by a missing port. The `PortDiagnosis` tests cover the reason strings this relies on.